An index segment keeps its file at full size on disk, even when only a few entries are written. Once a segment is dropped or released, the unused room past its entries goes on holding real disk space. Many idle or closed segments can therefore use far more space than their contents need. The wanted outcome is that a dropped or released segment gives that space back while keeping its length, so the room reads as zero like a new file. A segment that is opened again for writing must get the space reserved again before appends can reach it through the mapping.

Today `flush_on_drop` returns early when the file is not mapped or the dirty tracker is clean, and otherwise only flushes. `release()` is an inline function in the header that resets `file_` and clears `page_first_`. Neither one does anything about the disk blocks behind the unwritten room. The written part of the file ends at `kIndexEntryAreaStart + count_ * kIndexEntryLen`. Everything past that point is pre-sized room that still takes up disk space after the segment is gone.

I'll add a private `give_back_room()` that calls `release_after(written)` on the underlying file, but only when the file is open and writable. A read-only handle cannot punch holes. If it fails I only log a warning, because losing the space is a cost and not a correctness issue, and a destructor can't report errors anyway. `flush_on_drop` keeps the early return for an unmapped file. For a mapped file it flushes when dirty, then gives back the room whether or not it was dirty. `release()` moves into the source file and gives back the room before it drops the file. Its header comment needs updating to say this.

The other half is getting the space back before it is used. If pages were handed back and an append then writes through the mapping into a hole, the write may fail in a way that is awkward to handle. So `open` calls `reserve_from(wrote_position)` before it builds the segment. `reopen` reserves from the written end after mapping, and on failure resets `file_` and returns the error, so the segment is not left half-open. I still need to check how `reserve_from` and `release_after` behave on platforms without hole punching. Tests should check three things: the space is freed after a drop and after `release()`, the file length stays the same and the room reads as zero, and appends work after `open` or `reopen`.